The download list window redraws slowly once the queue holds thousands of works. It also cannot reorder rows by dragging or by moving them to the top or bottom. The window needs to stay responsive with a very large queue, and users need to be able to rearrange the order in which works run.

Today TableWindow builds its own QTreeWidget, sets the column count and header labels on it, and exposes it as list(). That ties every table window to item widgets. For the downloads queue this is the wrong fit: thousands of QTreeWidgetItems are slow to keep in step with the queue, and internal drag-and-drop reordering is awkward with them. I want the downloads window to use a QTreeView over a model of the queue. The following window keeps its QTreeWidget.

So the constructor takes the view from the caller and reparents it to the window. If the view is a QTreeWidget, the headings go through setHeaderLabels as before. Otherwise they go to the model through setHeaderData, which means the model must already be set. The header comment should say so. Every view also gets setUniformRowHeights, so a long list is laid out without measuring each row. The header's list() type becomes QTreeView. FollowingView then needs a narrowing list() of its own, and its item-based signal connection relies on that. Callers and tests that count top-level items need another way to count and select rows. The big-queue test should still pin down a 10000-row count and an empty list after cancelling everything.